The benchmark/test harness gives its child process a private temporary data folder so a run does not touch the user's saved sessions. It does not do the same for the scan-time copy cache, so runs still write into the user's real cache. That cache should also be private to the run and removed afterwards.

Today private_sessions_folder creates a temp directory with mkdtemp, points XDG_DATA_HOME at it, and records it in g_sessions_folder. remove_sessions_folder then deletes it before the child exits. The child probably also keeps a scan-time copy cache under the XDG cache location. Nothing redirects that location, so the cache still goes to the user's own cache directory and is left there after the run.

The simplest fix is to also set XDG_CACHE_HOME to the same temp directory. Then the existing cleanup removes the cache along with the sessions, and I don't need a second mkdtemp, a second global, or a second removal step. I also update the comment so it mentions the cache. I should check whether the child reads any other XDG variable. A test should confirm that a run leaves nothing in the user's real cache and that the temp directory, cache included, is gone once the run ends.